Two places in the code turn a file's owner and group numbers into names for messages, and each keeps its own identical copy of that lookup. The copies can drift apart and the words users see can end up differing. The wanted outcome is a single shared lookup, so names in every message come out the same.

Today this file has private userName and groupName helpers in its anonymous namespace. sharedBecause uses them to say who owns a folder or file, or which group shares it. The compaction code has the same two helpers, byte for byte: getpwuid or getgrgid, the name from the local 8-bit encoding, and the number as text when no entry exists. I could keep both copies, but any later fix, such as a change to the fallback, would have to be made twice. So I want one public UserName and one public GroupName.

The helper library that already has SqliteHandle and MakePrivateFolder is the natural home. Its header gets the declarations and sys/types.h for uid_t and gid_t. Its source gets grp.h and pwd.h. Here I delete the local copies and call the shared names. I still need to check whether this file keeps its own pwd/grp includes for other uses. Behaviour does not change, including the numeric fallback. A test should pin a uid with no passwd entry so that the number appears, and a known uid so that its name appears.